Drawing and measuring text does a full glyph-cache lookup for every character. Each lookup builds a key that contains the face name as a wide string, plus size, weight and code point, then searches an ordered map with it. Long labels and text fields re-measured every frame pay this cost many times over. Per-character lookup should be cheap, and the existing overall glyph limit and its error must stay as they are.

Today `Impl::glyph(code_point, size, weight)` computes the raster pixel height and builds a `GlyphKey` tuple of `face_key()`, pixel height, weight and code point. It then searches `std::map<GlyphKey, Glyph>` with it, and on a miss copies the wide face string again to insert. `draw_text` and `measure` call this for every code unit they walk other than line feeds, so every character pays for a wstring tuple compare through a tree, even though face, size and weight never change within a run. The part that varies per character is only the code point. So I'll split the cache into two levels: a map from the existing `FontKey` (face, pixel height, weight) to a per-font table that holds an `unordered_map` keyed on the code point.

`glyph_table(size, weight)` resolves or creates the table. `glyph(table, code_point)` only touches the hash map. Callers resolve the table lazily, at the first non-newline character, so empty or newline-only strings don't create tables. The cap used to be `glyphs.size() >= max_glyphs`, which no longer counts glyphs once the map is keyed per font. I need a separate `glyph_count`, incremented on each insert, and the same `length_error` thrown before rasterising. The table reference stays valid across later `glyph_table` inserts because `std::map` nodes are stable. Tests should pin cache hits across runs, separate tables per weight and size, and the limit still firing at the same total.